The game screen only shows the player if the player's glyph has been written into the field grid. The screen should instead draw the player on its row and column with a glyph supplied by the caller, such as the normal glyph or the hit glyph, and the grid should never hold the player. The screen tests need to follow this.

Today draw_game_screen writes each row's cells as stored. On the player's row it writes the cells before g.col, marks the cursor, and then writes the rest, so the player appears only if some code has put the glyph into g.field. Because of this, the NarrowestField test writes g.glyphs.player into g.field[3][1] by hand. I am changing the function to take a char for the player. On the player's row it will write the cells before the column, mark the cursor, putchar the given glyph, and then write the cells after it. The cell under the player is skipped and is never read. This lets the caller choose between the normal glyph and the hit glyph without touching the grid.

In the tests, the field() helper should fix the player's position at row 3, column 1. printed() should pass '@', a glyph that is not the stored player glyph, so a passing test shows the glyph comes from the argument and not from the grid. NarrowestField then no longer writes the player into the grid. Its expected text still needs a look to make sure it carries '@' at that cell. The panel-spacing test builds each expected row from the grid, so on g.row it has to overwrite g.col with '@' before the panel text is appended and the width is checked. The benchmark call also needs the new argument, and g.glyphs.player is the natural choice there.